The venue server has no way to keep named parameter sets and apply them. A technician wants to save a room's settings, or upload them, under a name, and a desk operator wants to recall one into chosen rooms or every room. The files must be ones zev720ctl reads as they are.

Today main() builds the Journal from the state folder, then an Events object, and hands venue, access, events, journal and the api options to the Api handler, which the HttpServer then calls. Nothing there knows about presets, so the API has nowhere to read or write them.

I am adding a presets store rooted at options.state + "/presets". That puts presets beside the users, tokens and journal, so a restarted server sees the same ones. The store is made once in main and passed by reference into the Api constructor between the journal and the options. The header has to be included here, and the Api's constructor signature changes with it.

The Api side needs the routes and the recall logic. A test should check these things: a preset stored from a room is a file zev720ctl can show, the ?format=dat download matches that file's bytes, a name that could reach outside the folder is refused, and a recall reports each room as ok, differs or failed. The existing restart test should also cover presets.